The popup policy test covers cross-origin frames whose timers try to open windows, but it never checks a subframe that fails to load. A failed subframe load must not count as a top-level load and must not open anything or produce extra log entries. Extend the existing scenario so this case is covered.

The current test loads a top page from one origin with a single iframe from the other origin. That frame schedules window.open calls and then posts 'done' to its parent. The test waits for that message, then checks that nothing opened and that each request was logged once. It does not cover a frame whose load fails. A failed subframe navigation could be mistaken for a top-level load, or reach the popup path through some other route, and the test would not catch it. I add a second iframe pointing at 127.0.0.1 on closed_port(), so the connection is refused right away. That fits better than an unresolvable host, which could hang, and better than a separate test, because one page then checks both frames together against the same "nothing opened, logged once" assertions.

I rename the test to describe the wider scenario and add a short comment saying a frame that cannot load is not a top-level load. The existing wait on window.got still works, because the failing frame never posts a message. The failed load should probably add no entry to the request log, so the existing log assertions should still hold with it present. I still need to confirm that closed_port() exists in the fixture and returns a port that nothing is listening on.